When a match ends, the account of the winning hand does not wait for the player: the game moves on to the match's end before he has had time to read it. The table should hold until he closes that account himself. The guided lesson keeps its own pace.

Today TForm1 implements the table's callbacks, such as Inform, Pause and Ask. Nothing stops the game on the last hand's summary, so THandSummary can be overtaken by what follows. I am filling in the engine's ReadWinningHand override. It returns straight away under a guide, or when the summary is no longer shown because the player already closed it. Otherwise it runs a local QEventLoop through RunWait until THandSummary emits Closed, with ThrowIfClosing checks before and after so that quitting the window still unwinds. A THandReading object lives for the length of the wait, probably to give the summary the focus and speech it needs.

For that to work, THandSummary::Close has to emit Closed, and it should do so only once, so a hidden summary returns early. I will expose a readingWinningHand_ flag through ReadsWinningHand. Tests can then click the summary to release the wait, and a snapshot can be taken at that moment. Tests should pin down that the game stays blocked until the summary is closed, and that the wait is skipped when a guide is set.